The stacking and contact code is tied to the public simulator type: it includes the public simulator header and takes that type wherever it reaches for shared engine state. That state includes the built-in stack, the terrain body, the stack pool, the body lists, logging and the rest threshold. The internal engine machinery should live in its own core type, separate from what the public simulator offers. Internal code should depend only on that core. The aim is to let the public side change without pulling the internals along. Stacking, sleeping and logging behaviour must stay exactly the same.

Today this file includes the public simulator header and passes the public simulator type around. ReportStackFull checks sim->logLevel and calls LogOutput. OtherIsLive compares against sim->terrainBody. neStackAddContact and neStackDissolve work on sim->builtInStack, and neStackDissolve also calls FreeStack. CollectFrom calls AddToStackBodyList, and neStackUpdateBody reads restThreshold. Most of these get the simulator through body->sim. So the type of that back-pointer decides what this file has to name.

The cause is the coupling itself. Every body stores a pointer to the public simulator, so all the internal code carries that type and that header. Separating core from facade means the owner stored in a body becomes the core type. neBody::ResetBase and neAnimatedBody::Reset need to take the core, and neConstraint::Reset does as well. Once body->sim changes type, each local here that is initialised from it has to change too, or it will not compile. I could keep the old name as an alias for the new type. That would hide the boundary I am trying to draw, so I would rather rename plainly: the include becomes the core header, and every neSimulator in the signatures and locals becomes the core type. The function bodies stay as they are. Everything they touch must therefore exist as a member of the core with the same meaning, and that needs a check in the core's definition.

A few details need care. neStackUpdateBody holds a const pointer and must keep it const, so restThreshold has to be readable through a const core. neStackRegroup gets sim from stack->first and returns true when there is none. That null path stays as it is, only the type changes. The forward declaration in the stack header has to use the same struct keyword the core is defined with, to avoid mismatch warnings. NE_STACK_FULL_MESSAGE and the condition that logLevel is at least 1 stay the same.

Other files have to move at the same time. The stack header's forward declaration and the neStackDissolve prototype must match. In the response code, neContactMaterial, neImpulseKind2, neBreakGeometryOnImpact, neResolveCollision and RespondToCollision need to take the core. The constraint creation and free methods need to become core members. The solver helpers such as ForEachSolvedBody, Sleep and ClearRest need to take the core, and AppendStackRecord and NewStack need to become core members. I should search for any remaining use of the old include or type in internal code. Whether the public simulator then wraps or derives from the core is a separate question, and I still need to look at it.

Since the behaviour should not change, the tests should pin down what already happens. A stacking scene should still form stacks, regroup, dissolve into the built-in stack and go to sleep over the same steps. Contacts with terrain should still count as live. Filling the stack pool should still log the stacking-buffer message when logLevel is 1 or more, and log nothing below that. Constraints created through the core should still attach to and detach from bodies. Beyond these tests, the build itself is the main check that no file still refers to the old type.